A synced file that is deleted locally and then written again under the same name is uploaded as the next revision of its server document. If the user then renames or moves it, the client loses track of it. This happens when a later rescan finds the rename, when the rename lands while the upload is being answered, or when a stop or kill cuts that answer off. The client should still see one document, under the new name and holding the new bytes, with no duplicate and no lost history. Editors that save through a new file hit the same case.

Today ServerModifyFile::run refreshes the local file, checks that it is still a file, and uploads it as a modification of the document named by `item().file`. Through recordRevision it then updates the listed and known records. What it never touches is the file itself. A file that was removed and written anew, or saved by an editor through a fresh file, has none of the document identity that rename and move detection probably depend on. The upload makes its bytes the document's, but the file on disk does not say so. When a rename is later found by a rescan, especially after a stop, the renamed file probably looks like a stranger, and the document at the old name looks removed.

The fix I want is for the file to carry its document id from the moment its bytes start going up. The project already keeps a document id in an alternate stream, so I will add a private helper, carryDocumentId, to ServerModifyFile. It reads StreamName::DocumentId from the path and writes `item().file->documentId()` only when the value differs, which avoids touching files that already carry the right id. I call it right after the isFile check and before hasRoomForCopy and the request. Stamping only after a successful answer would miss exactly the cases I care about: a rename during the request, and a stop or kill that cuts the answer off. Tying the id to the path in the database instead would not help either, because a rename found later by a rescan no longer has the old path to match.

A few edge cases need care. If the file has already been edited again by the time the operation runs, the stamp still belongs on it, since those bytes are the next revision too. The helper ignores whatever writeAlternateStream returns, and a failed write would quietly leave the old behaviour in place. That may need a look. The stamp also goes on before the room check, so a file skipped for lack of room is still marked. I think that is fine, because the operation is meant to make it this document's next revision.

Beyond ServerModifyFile, the header gains the declaration, and the source includes core/fs/AlternateStream.h. I should also confirm that whatever reads the stream during rename detection is the same code the rescan uses.

The tests go into the parameterized scenario suite. Each one starts with a server folder Files/a and a file, syncs, then removes the file locally and writes it anew with different bytes. One scenario renames it to y.pdf after a full Sync, so a rescan finds the rename. Another renames it at Moment::AfterServerStep 0, and two more add a Stop or a Kill at that same moment. A final scenario uses Files/x.doc: it is rewritten again at step 0 and moved into Files/a at step 1. In every scenario the end state must be one document, under the new name, with the newest bytes.